On Postgres, working out a service's next token number runs a subquery over the ticket table that the planner can read badly when its statistics are off. The next number should come from a routine on the server that uses the number index. Issuing a ticket must also keep working when that routine has been dropped since the connection opened.

Today getToken sends one generic query everywhere: a subquery takes the highest tickno for the service and day, and startno comes from tblService. On Postgres that subquery depends on the planner's statistics, so a busy hall can get a slow plan. I want a server routine, named by schema::nextNumberRoutineName, that reads the highest number through the number index. The store header also has to change. ensureTokenNumberRoutine becomes ensureNumberingRoutines, because probably more than one routine is made now. The header also needs findRightsAgain and transactionOpen.

Rights are read once, when the connection opens, so a hall made again can drop the routine while readsNextNumberOnServer still says true. When the call fails, I rethrow if a transaction is open, if the connection is lost, or if the error's detail does not name the routine. Otherwise I find the rights again and retry. If the rights still say the routine exists after that, I rethrow. That check stops the retry from looping. Both the routine and the fallback query should now return the next number directly, with tickno + 1 moved into the SQL, so the caller no longer adds one. A test should cover four cases: the first ticket of a day falls back to startno, the routine and the fallback give the same number, a routine dropped mid-connection is handled by the fallback, and an error inside an open transaction is still thrown.